Each timing's result is one flat record that every stage writes into. Measuring, judging, --apply and the map drawing all fill fields side by side, and judging even fills in parts of the measurement's own records. Why a result is doubted, and what --apply did or refused, survive only as prose strings. Without --apply, the report page works out its own "what would happen" and can disagree with what --apply would actually decide. I want each stage's findings kept apart, and reasons kept as data rather than sentences. The page should show the decision --apply would really make.

Today `unit_result` holds everything about a timing in one place. It has the decoded music and the library's reading, `choices` and `doubt`, the apply outcome (`apply`, `apply_note`, `backup`, `new_offset`) and the map fields (`map_png`, `map_path`, `map_error`). `choice_result` mixes the library's reading (`library_offset`, `library_shift_ms`, strength, spread) with the target-relative values judging adds (`offset`, `offset_text`, `shift_ms`). `off_beat_check` has an `offset` whose comment says judging fills it in. So measuring leaves half-empty records that judging completes in place. Nothing in the types says which stage owns which field, and a report can read a field before it is filled without any sign of it.

The outcome side is worse. `doubt` is a string, and `apply_note` is prose that `apply_text` pastes into "written: …", "not written: …" and so on. The report page then redoes the logic for the no-apply case in `apply_words`. It checks `needs_change`, tests `doubt` for emptiness and prints `fix_command_words`. It ignores what the apply step really weighs: a shared song #OFFSET read by several timings, unmeasured readers, and a value written the same as now. The page can promise a write that --apply would refuse.

I will give each layer its own record, written by that layer alone. `measurement_result` holds what host/measure produces, with choices as plain `library_choice`. `judgement_result` holds the target-relative choices in the measurement's order, an `off_beat_move`, and a structured `doubt_about_result` from judging/doubt.h. Making `choice_result` derive from `library_choice` is simpler than copying fields across, because judging starts from the library reading and adds to it. `map_result` holds the picture. For --apply, an `offset_decision` from judging/decision.h replaces the string fields. It carries a state, a refusal reason and the doubt, so the text is built at report time. `apply_state` leaves this header and probably now lives with the decision. I considered keeping the flat record and only adding comments about ownership, but that would not stop the page diverging from --apply.

A second `offset_decision`, `preview`, holds what the decision would be without --apply. It is the same decision made as a dry run, so the page reads it instead of guessing. Both stay state none for a timing that was not measured and for a music file, which has no #OFFSET. The page then falls back to what the measurement asks for. `unit`, `target`, `twin_note` and `listen` stay on `unit_result`.

Every reader has to move with this. The pack summary reads `measurement.measured`, `judgement.choices[0]`, and `decision.state` for the applied, would_apply and refused counts. `advice` and the report page read the new paths. `apply_text` takes a decision, and `decision_note` and `doubt_text` turn structure into words. The apply code is reshaped around who reads which offset, so that it fills `offset_decision` values rather than mutating units. Anything else that touched `u.doubt` or `u.apply` still needs a look.

Tests should pin down several things. Judged choices keep the measurement's count and order. A dry run gives would_apply where a real run gives applied, with the same new text. A refusal for doubt carries the reason `refusal::uncertain` and the doubt itself, and `--force` overrides it. An offset whose best text equals the current one is not rewritten. The preview without --apply matches what a dry run decides, including for a shared song offset with unmeasured readers.